The command-line client can read a radio and write a settings document into it. After a write, though, the user cannot tell whether the radio really holds what was sent. There is also no way to see the reads the tool has kept, or to compare two documents. The client should report a write that was saved but reads back differently, and give that case its own exit status. It should also offer a "history" command and a "diff" command whose exit status works the way diff(1)'s does.

This header declares the commands and their exit statuses. Right now the statuses run up to kInvalidDocument = 6 and kOutputFailed = 7, and the only commands are ports, read, write, export and import. The write path, which still needs a close look, reads the radio, writes, and stops once the radio reports the save. Nothing reads it back to check. I'm adding kWrittenNotAsAsked = 7 for "saved, but the read-back differs". Putting it at 7 pushes kOutputFailed to 8. That breaks anyone who scripts against 7, so the --help status text for read and write has to change to match, and so do the help tests that look for "7 written but not as asked" and "8 the output". I'm placing the new case before output failure so that the write-specific statuses stay grouped together.

The diff command gets its own small enum, DiffStatus: equal is 0, differ is 1, trouble is 2, as diff(1) uses them. I'm not reusing ExitStatus here, because scripts expect those exact three values from a comparison. CHistoryCommand and CDiffCommand follow the CCommand pattern the other commands already use, and the header comment needs to mention them.

Tests should pin down several things. Help for each command names its usage line. Write help lists --dry-run and --no-verify. Diff help says "1 they differ". A simulator fault during the read-back maps to status 4, and a read-back that differs maps to 7.